Printers shift and slightly stretch what they print, so fields on pre-printed forms such as certificates land off their boxes. Users want a way, from the Configuration menu, to calibrate a printer from distances measured on a test sheet. Later prints on that printer should then land where intended.

The main window builds the Configuration menu in CreeazaMeniul using the local actiune helper. Right now the menu has "Configurare imprimanta" followed by "Format note", then a separator and the other entries. Nothing there lets the user correct a printer's own displacement or scale. The correction logic lives in print/UCalibrare.h: CalculeazaCorectie, storage per printer, and a correction in force that TDocumentTiparit sets and PlaseazaPeImprimanta applies. The missing piece is a UI entry point to the calibration dialog, TCalibrareForm.

I add a CalibrareImprimanta QAction member next to ConfigurareImprimanta in the header and create it right after that action, before "Format note". It fits there because it is printer setup rather than a separate menu. I trigger it the same way as the print wizard, inside RuleazaActiune, so that errors from the dialog are reported consistently. The dialog is a local TCalibrareForm run with exec(). The menu test in TestApp::meniulConfigurare has to list "Calibrare imprimanta" in second position.